The code-page helpers only convert from CP850 or Latin-1 to UTF-8. Nothing goes back to CP850. MURAL keeps text in UTF-8 internally but its files store code page 850, so UTF-8 text such as umlauts cannot be written back correctly. A character that CP850 lacks should become "?".

Today the file has to_utf8, which falls back to cp850_to_utf8 or latin1_to_utf8, plus a CP850 high-half table, kCp850High, and a UTF-8 sequence decoder, utf8_sequence. I add the reverse direction to the same file and reuse both. I walk the input with utf8_sequence. A zero length means the bytes are not a valid sequence, so I emit '?' and advance one byte so the loop cannot stall. Code points below 0x80 are copied unchanged. For anything else I search the 128 table entries and emit 0x80 plus the index, or '?' when nothing matches. A linear scan per character is fine for short file texts, and it avoids building a second, reverse table that could drift from the first.

The header needs the declaration and a comment saying that a character missing from CP850 becomes "?". Callers that write texts into MURAL files still need a look to see whether they should use this. Tests should pin down the following. ASCII passes through unchanged. Umlauts such as ä and ß round-trip through to_utf8 with CP850 as the fallback. Characters outside CP850, for example CJK or emoji, become a single '?'. A stray continuation byte becomes '?' and the conversion still goes on.